The computer-turn code has several private helpers that turn a signed coordinate or amount into a byte before handing it to the battlefield, and they disagree. The movement code clamps both ends to 0 and 255. The decision and action code only lifts negatives to 0, so anything above 255 wraps around. The same cell could become a different byte depending on which part of the turn handles it. I want one shared conversion used everywhere in that code: below 0 becomes 0 and above 255 becomes 255. It should sit beside the other byte helpers so later callers pick it up too.

In this file, the movement choice has its own anonymous-namespace `ToByte`. It clamps an `int64_t` to the range 0 to 255 with `std::clamp` and casts the result. It is used for the walk and jump allowance from `UnitNowMove` and `UnitNowJump`, for the rounded approach distance, and for every coordinate passed to `GetBestDirection`, `FieldSetWalkRoot`, `FieldUnitWalk` and `FieldGetFarRootPosition`. The decision and action choices each carry a `CellByte` taking an `int16_t`. It maps negatives to 0 but casts larger values straight through, so 256 would become 0 rather than 255. Coordinates use -1 for "none", and that case is the one everyone handles. The upper end is where the copies diverge.

I'll put a single inline helper in the common arithmetic header, next to `CheckedByte`, which raises on overflow. The new one takes `int64_t` and clamps both ends. I'm choosing clamping over `CheckedByte` because these values are deliberately out of range at times (-1 as "none") and must not raise. I'm choosing clamping over `CellByte`'s lift-only form because wrapping a large value to a small cell is never what the field wants. Taking `int64_t` lets the same helper accept the `int16_t` coordinates and the wider results of `UnitNowMove` and `RoundHalfEven` without casts at the call sites.

For this file the behavior should be identical, because `ToByte` already clamped both ends. The change is just deleting the local helper and its namespace block and switching the calls. I need to check that the arithmetic header is reachable here. `RoundHalfEven` is already used, so it probably is, but I'll confirm. I'll also see whether `<algorithm>` was pulled in only for `std::clamp` and can go. The decision file needs the header include added and its `CellByte` dropped. The action-choice file loses its `CellByte` while keeping the rest of that anonymous namespace, such as `kNoObjectCheck`. I should search for any other local byte helper of the same shape in the computer-turn code.

A test should pin down the helper itself. It should map -1 and any other negative to 0, keep 0 and 255 unchanged, and map 256 and a large value to 255. It should also show that a negative `int16_t` sign-extends correctly into the wider parameter. At the call level, a movement with a -1 stand position still returns early before the walk calls. That guard is untouched, so no coordinate of -1 should reach the walk calls from here anyway.